The lists miss changes another program makes inside a slot folder. A sound script rewritten in place, or replaced by a new file renamed over it, stays stale until something else happens, and so does an edit made from the command line, which Edit > Undo never offers. On disks that send no file events the user must leave the window and come back. If the database folder vanishes while open (a card pulled, the folder renamed), the lists quietly read as an empty bank and edits fail with a confusing history message. Changes should appear while the user is looking. A vanished folder should be stated plainly, kept read-only, and picked up again when it returns.

Today the session's stamp is five folder modification times taken from touchedFolders. followDiskIfTouched compares it with stamp_ when file events settle (after kSettleMilliseconds) and when the list window gets an event through the filter, which in practice means coming back to the window. Rewriting sound.script inside 003.sound touches only that slot folder, and so does renaming a new file over it. Neither is one of the five watched folders, so the stamp does not move and the list keeps the old name. A command-line edit that only writes the history probably slips past the same way, and nothing tells the menus to look at the history again.

I am going to widen the stamp so it also holds one entry per slot file: the sound script in every sound slot and the model name file in every model slot. Each entry records the modification time to the nanosecond, the size and the inode. The nanoseconds catch a same-size write in place. The inode catches a rename over the old file. Watching every slot folder would also work, but that means thousands of watches, and it still would not help on network shares or FUSE mounts that send no events at all. Reading file contents would cost far too much. So I open each bank folder once and call fstatat relative to it with AT_SYMLINK_NOFOLLOW, because the scan does not follow links either. On macOS the time field is st_mtimespec. The stamp becomes a struct of folders and files, and its equality in the header has to follow. A QTimer at kPollMilliseconds then calls followDiskIfTouched, but only while the list window is active or the folder is gone, so an idle window in the background costs nothing. The benchmark should measure this look on an unchanged full bank, since it runs on the event loop.

The look can now fire at any moment, including during the scan in open and reload, whose progress lets events through. That would start a scan inside a scan. So I hold redraws around recoverDatabase and evaluateNeuronDb; followDiskIfTouched already returns while redraws are held. After followDiskIfTouched follows the disk, it emits diskChanged so the undo action can pick up an outside edit.

A folder that goes away is the other half. Today it just scans as an empty bank. I am adding a gone_ state, checked by stillThere through whether the first touched folder is still a directory. markGone says it once (otherwise the poll would repeat it twice a second over newer messages) and marks the window title through showDatabasePath with the new gone flag. While gone, the poll runs whether or not the window is active, so the return is noticed. cameBack anchors the root again with setRoot, because a card put back is another mount, watches again, follows the disk, reports the folder is back if nothing changed, and emits diskChanged.

Every path into the disk needs the guard. reload and followDisk return early, and pictureHolds returns false both while gone and on the call that finds the folder back, since the rows were chosen against an old picture. DesktopEdits must read the picture before stillThere runs, because a return can change it, and must refuse with goneText. gone_ resets in open.

The tests should check three cases while the window is active: a same-size rewrite in place, a rename over the script, and a command-line move that enables Undo and can be undone. They should also check that a folder which goes is reported at once, that edits and reload are refused with that sentence, and that the folder is shown fresh once it is back.